Starting a plan afresh wipes the whole timetable plan and keeps nothing of it. The one-click backup file does not hold everything in the plan, so a clerk who clears by mistake, or later needs something from before, cannot get it back. Before a clear changes anything, the whole plan as it stands should be copied aside in full, and the clear should report where that copy is. The clear's existing promises must still hold: if it fails or is killed at any step, the user keeps one whole plan and no stray files are left after the next start.

Today `PlanClear::startAfresh` returns a plain `Status`. The clear builds a fresh plan file in a work folder, renames it over the old file, and reopens it. The fault tests check each of those steps. One test arms a fault at `FileFaults::Point::Create` to show that a work folder that cannot be made is reported in words. Another forks a child and kills it at Create, Built, Rename or Renamed, then checks three things: how many clear work folders are left (none when killed at Create, one otherwise), that `Leftovers::sweep` removes them, and that the plan reads as the old one except after Renamed. Nothing in that flow keeps the old plan. Once the swap succeeds it is gone, and the backup file, as the guide text will now say, leaves parts out.

I want the clear to first keep a whole copy of the plan in a numbered folder next to it, named with the mark 清空前. The success value should then be the sentence telling the clerk where that copy is, so `startAfresh` becomes `Result<QString>`. The table-adjustment updates and the duplicate-period mend take the same route with their own marks, so the clear fits one pattern rather than growing a private copy step. I won't hand-roll a file copy inside the clear. The shared keeping code already opens the copy and checks it, table by table, against the plan's row counts, and the clear should share that check.

The copy step probably goes through the same fault points as the swap (Create, Write, Rename), so the tests can no longer tell the two phases apart by point alone. The copy becomes numbered only once it is whole, so I can use whether the kept copy exists to tell which phase a hook fired in. A small fixture helper, `keptCopyOf(plan)`, gives the name for number 1 with mark 清空前.

In the work-folder test, the Create fault should fire only once the kept copy exists. That way it still hits the fresh file's folder, as the test intends. A copy that cannot be made is a separate failure with its own wording, and it needs its own case.

The kill test grows a `whileCopying` flag and an explicit count of work folders. A kill at Write or Rename while copying must leave the old plan, no clear work folder, and no numbered copy. After the copy, a kill at Create leaves no work folder; at Built or Rename it leaves one, with the old plan still in place; at Renamed it leaves one, and the plan reads as new. In every after-copy case the numbered copy must exist. The hook in the child compares `copying` against whether the copy exists, so each case kills at the intended phase only.

The other fault tests only change the type they hold the result in. Whatever a partial copy leaves behind must still be swept by `Leftovers::sweep` on the next start, and the empty-after-sweep assertion covers that for clear files. Whether the sweep also clears unnumbered copy remnants needs a look on the copy-aside side. Callers of `startAfresh` in the UI need updating to show the returned sentence.